Three benchmarks each settle the match room client after users enter. They do this with the same two lines, a sort of the player list and a finish of the chat's writing. That setup should read as one named step, "show the entered users". Then the benchmarks say what they prepare instead of how, and the three stay in step if what the timers would do ever changes.

The enter-all benchmark, BM_OneUpdateOnTheFullList and BM_SortOfTheFullListAfterOneUpdate each call EnterThroughTheQueue. They then repeat PlayerList().SortNow() and Chat().FinishWriting() by hand. Those two calls stand for what the sort timer and the chat's layout timer would do next, but nothing in the benchmarks says so. Each copy is a place where one benchmark could drift from the others. I'll give MatchRoomClient a small member that makes both calls and carries a comment saying why, and have all three benchmarks call it.

I'm keeping it separate from EnterThroughTheQueue rather than folding the two calls in. In the first benchmark the sort and layout run inside the timed loop, so they are part of what gets measured. Other callers may want the entry without them, which is probably why the sort benchmark exists apart. The order stays sort, then finish writing, as now. Behaviour doesn't change, so no new test is needed. The first benchmark's row check, which expects count + 1 rows, still guards that the list is filled after the step.